Loading a large file and laying it out with wrapping on reads every line's bytes a second time, even though most lines hold no tab. When a line has no tab and fits a row, its width is already known from its length. The loader should find out whether each line holds a tab while it looks for line ends, so layout can skip those lines. That flag must be exactly right however the file is split into feeds and chunks. The stream test should check it line by line.

Today the stream loader's FindLineEnd scans only for CR and LF, 16 bytes at a time under SSE2 and then byte by byte. Lines are made with Line_InitLent, which leaves the tab-free bit clear. So LayLine always calls Wrap_NextRow on the bytes when wrapping is on, even for a plain line. I want the same pass that finds a line end to compare against '\t' too. A tab counts only if it lies before the first line end in its block, so I mask the tab bits below the end's position. Doing it here is cheaper than a separate HasTab scan in CloseLine, which would read every line again.

The hard part is that a line can span feeds and chunks. So I keep the "may hold a tab" state on the stream, set it during the scan, and clear it once a line is closed. At Begin it must start from the tail line's own flag. The tail's bytes are part of the open line but are never scanned, so I trust its flag instead. Line_InitLent gets a bTabFree parameter and asserts it against HasTab. LayLine then returns early when a tab-free line is empty or when length + 1 < width.

The test has to reach the SIMD path. The current pieces and feeds of 1 to 7 bytes rarely give 16 bytes in a row without a CR or LF. So I add a 17-byte piece and feeds up to 70 bytes in most rounds, and keep the short forms in some rounds. After each load I check every line: Line_IsTabFree must be true exactly when the held bytes contain no '\t'. That catches flags that are too strict as well as ones that are too loose.